The comments here say "the document" in two senses: sometimes the tune being edited, sometimes the owner of its history and changes. Readers of EditorContext and refreshViews cannot tell which one is meant. Each comment should name the tune, a change, or TuneDocument plainly.

The comment on the EditorContext constructor says the views follow every change "of the document". The refreshViews comment calls itself what "the document's announcement" runs. In the rest of the code, "document" most likely names the class that owns the tune's history, TuneDocument. The header comment there says every change is announced once to a listener and the views follow from that announcement. So here the word blurs the thing being edited with the mechanism that announces the edit. What the views actually follow is changes of the tune, and refreshViews runs from a change's announcement. I want the comments to say exactly that.

I considered naming TuneDocument in these two places, but these comments are about what the views reflect, not about who owns the history, so "tune" and "a change" read more accurately. Nothing about behaviour changes. The same wording needs fixing across the other comments: the save helpers, the TuneDocument header, the ClearTune note and the undo/redo test comment. Each should use "TuneDocument" when it means the class and "tune" or "history" otherwise. A test has nothing to pin down, since no code changes; a build is enough.